When the critical depth of a report is too large or too small to hold in a double, first-edition output (the plain report line, first-edition solve output, and first-edition batch rows) silently drops it or shows a bad value. First-edition output has no slot for that reason, so the whole answer should fail with that reason's message instead.

Today the first-edition paths filter a report with selectItems(items, kFirstEditionKeys). When the root search for the critical depth runs off the end of the doubles, the report now carries an "hc" item that is not a Number, or a "critical" item, holding the message (ResultTooLarge or ResultTooSmall, naming the quantity). The filter then keeps a non-number hc, or drops the explanation entirely. The first edition has nowhere to put such a reason, so the right answer is to turn it into a CalcError for the whole answer rather than invent a field.

I'll put one helper beside isFirstEditionLine and use it in all three callers: report, writeFirstEditionSolution, and answerRow when layout.firstEdition is set. In the batch case the throw sits inside the existing try, so it becomes that row's error. If hc is missing and there is no "critical" item either, the helper just selects as before. Tests should check all three entry points with an extreme input, including a batch row's error text, and check that a normal input's output is unchanged.